The UI test files repeat the same setup: the same Qt and project includes, and in the main-dialog tests the same member fields, Connect/Click/Status helpers and cleanup checks. Move that common setup into the shared test fixture so each test file only carries what is specific to it. Adding or changing a test should then take less copying, and files should not drift apart.

Today every UI test, including this screenshot test, includes some of QtTest, memory, QLineEdit, ops/DeviceSession.h, ui/ImageButton.h, ui/MainDialog.h and similar headers on its own, even though they all include UiFixture.h first. The main-dialog and program-run tests also each declare a StrayWindowGuard, SimulatedUnits and CMainDialog pointer, plus near-identical Session, Click, Connect and cleanup bodies. I am moving those into a MainDialogFixture in UiFixture.h. It takes a flag that probably picks between a plain widget click and ClickIn. MakeDialog and EndDialog do the setup and teardown. The fixture's header then pulls in the Qt and dialog headers each test needs.

The side effect is that this file's extra includes become redundant, so I am dropping the ones UiFixture.h now supplies: QLineEdit, QtTest, memory, MessageTable, DeviceSession, ImageButton and MainDialog. I still need to check that UiFixture.h includes app/MessageTable.h or that nothing here uses it. The check that this is right is simple: each test target still builds, and the existing tests pass.